The application has no dialog for setting purchase-cost (KZ) rates. These are the "other" rate and the "simplified" rate, and they apply to a compound estimate and to each of its chapters. Users need to pick the estimate or a chapter from a list and enter the two percentages, accepting either a comma or a dot as the decimal separator. For compound estimates they also need one command that copies the current values to every entry. A rate never set should appear blank. Values are stored as the percentage plus one.

The dialog gets a list of named entries, each paired with a general_data object. The first entry is the estimate itself ("Kosztorys") and the rest are chapters. When the list selection changes, the two edits show that entry's rates, formatted with two decimals, so 12.5 shows as "12.50". A rate of zero, which is what an unset rate probably looks like, shows as an empty field so that it is not mistaken for a real 0%. User input can use a comma ("4,5"), so parsing has to turn the comma into a dot first.

I buffer the edits per entry and write them to the documents only in an explicit store step. If I wrote them on every keystroke, cancelling would be impossible, and "set all" would have to be written to every document at once. Before switching rows or running set_all, the current edits must be read into the buffer. Otherwise the test's pattern of editing and then immediately calling set_all would lose the "4,5".

The accessors (kz_rate_other, set_kz_rate_simplified) deal in plain percentages. The raw stored field under gd::KZ_RATE_OTHER holds the percentage plus one, and the test pins that down: 13.5 for 12.5. The "&Ustaw wszystkie" button is hidden when there is only one entry, meaning a simple estimate. Because the test drives everything through the set_all_button, other_edit, simplified_edit and list accessors, those must be exposed. Those general_data accessors and the stored-field layout still need to be checked or added.